The main window's name lists show place names exactly as the OSM file spells them, so "L&apos;Alaska" or "P&amp;P Caf&#233;" appear with raw entities instead of as people read them. The GPX output, however, must keep those names in their escaped form. Several keyboard and pointer behaviours also need to work and stay working. Toggling a checkbox with Space must reach its handler. The update link must turn back to blue when the pointer leaves it. Escape in the category filter must clear the filter before it cancels a load. The window-level tests should cover all of this.

This test file currently defines its own `WindowViews` fixture and the `pickFile` helper in its anonymous namespace. That fixture starts the program, registers the views, connects the workflows and shows the main window, but it never makes the window active. The new checks depend on real focus and shortcuts: typing into the filter box and pressing Escape there, and Space on a checkbox. A shown but inactive window is not enough for those. I am moving the fixture and `pickFile` into the shared test header. There it also calls `activateWindow` and asserts `qWaitForWindowActive`, and other test files can probably reuse it. Here I only delete the local copies and rely on the header's includes.

For the names, the OSM parser keeps text as the file writes it, and I want to keep it that way in the model. `program.f1.List1(0).item(0)` stays "L&apos;Alaska", and the GPX written from it must contain `<name>L&apos;Alaska</name>` and `<name>P&amp;P Caf&#233;</name>`. Decoding in the model would force the writer to re-escape, and the output could differ from what the OSM file had. So the decoding belongs in the view only. List1(0), List2 and List3 should read "L'Alaska" and "P&P Café", the last one also with its coordinate prefix. The editor window's list follows the same rule: a model item "Harbour &amp; Quay" shows as "Harbour & Quay". That is a direct check that `&amp;` decodes to a literal ampersand and is not eaten as a mnemonic marker.

The pointer check on the update window sent a hand-built `QMouseEvent` straight to the label. That covers entering the link but can never produce the leave side. With `QTest::mouseMove` the pointer actually moves over the label, so I can drop the `QMouseEvent` include. A second move onto "Shape4" should return the link to "color: rgb(0,0,255);". For the alert checkbox, two Space presses leave it checked. The point is that `program.state.alert` is still true afterwards, which shows the keyboard toggles went through the handler and not just the widget.

The Escape test is the subtle one. Before the drop I focus the filter and type "ki", and inside `onProgress` I press Escape on the filter each time progress shows with the cancel button visible. After each press the filter text must be empty. The first press must not request a cancel, and the second must. Once a cancel has been requested, the callback returns early so it doesn't keep pressing keys on later progress calls. After the drop, `escapes` must be exactly 2. The load is still cancelled: `state.osmfile` stays the first file, List1(2) still shows "kiosk", and the progress bar is hidden.

The `drop` helper waits 50 ms for the file to open. After that I add a `processEvents` so queued updates reach the window before the test looks at bar visibility or list rows. Otherwise the assertions could read a half-updated window.

What this pins down is the split between model and view. The model and the GPX keep the escaped text, and only what the user reads is decoded. It also pins down that keyboard and pointer input take the same paths a real user's would, including Escape's two meanings in the filter box.